Eras and time formats compiled from locale sources still don't come out the way the C library reads and prints them. An era string is written with an empty seventh field, the source's direction flag is copied as given, and years before 1 and zero-padded years pass through unchanged. The library's era syntax wants the direction to follow from the dates, years counted astronomically, the era name given again as the second string, and the format as the year format. Separately, %T, %R, %u and %w should print what the C library prints. The reference that models lccomp's output has to agree.

This file models what lccomp writes so that its output can be checked, and it counts each rewrite it applies in a rules map. translated_era splits an era on colons into at most seven fields, runs the sixth through translated, and appends an empty seventh field when there are exactly six, counting that as "era's empty seventh field". That is the old shape: the source's own direction character stays, dates stay as written, and the trailing empty text exists only to fill the separator count. The library's syntax is different now, and the expectations elsewhere (for example "+:2:2020/01/01:+*:令和:令和:%EC%Ey年") show the new shape, so the model has to produce exactly that.

I split into at most six fields, so any further colon stays inside the format. That is why the fixture's "Alt:…:%EC %Ey:third" keeps ":third" at the end of the year format. With fewer than six fields I return the era untouched, because lccomp rejects such a string and the model should not invent a shape for it. I ignore the source's direction in field 0 and compute it myself. An era counts backwards when its end is "-*", or when its end is a concrete date whose year is below the start's. "+*" always counts forwards. I count each case as "era counting backwards" or "era counting forwards" so the tests can see which path ran.

Dates go through two steps. For years before 1, a leading "-" followed by something other than "*", I add one to the year so that -1 becomes 0, and count that as "era year before 1". After that I reprint the year as a plain number, which drops leading zeros or a "+", and keep the "/month/day" part as written. An end field of "+*" or "-*" passes through unchanged. The name goes out twice, in fields 4 and 5, and the translated format comes last with no trailing empty field.

I could have kept rebuilding the field list by index, as the old code does, but the output no longer maps one-to-one onto the input. The direction is derived and the name is duplicated, so composing the string directly is clearer. The date helpers assume year/month/day with a slash. lccomp now rejects other dates before they get this far, so I don't guard further here. A year that std::stol can't read would throw, and that is acceptable for a test model.

In the rewrite table I add %T to %H:%M:%S, %R to %H:%M, and %u and %w to a precision of 1 so they print unpadded, as the C library does. Tests should cover a forward era with "+*", a backwards era by dates and by "-*", a negative start year becoming the astronomical year, a zero-padded year being normalised, a format containing a colon, and the new %T/%R/%u/%w rows.